The render benchmarks assemble their own copy of the chain pipeline: extraction, orientation, sort, merge slots, reverse slots and shaping. That copy has to be kept in step by hand with the one the real analysis runs. The copy already leaves out the draw-order step, and it relies on the full render settings even though only the analysis fields matter. The skeleton headers are also moving into subfolders, and the analysis settings are being pulled out of the render settings. I want the benchmarks to build against that layout and to time the same chain pipeline the render really runs, so the numbers stay meaningful.

Right now BM_RenderExtractionAndOrdering calls ExtractRenderChains itself. It runs OrientChains only when mergeByShape is off, then calls SortChainsByStartDistance, ApplyMergeSlots, ApplyReverseSlots and ShapeChains, and it reads all of this from a full RenderSettings. The clean-up benchmarks pass f.settings to SkeletonCleanupOf. In the analysis stages, that sequence now becomes a single ExtractOrderAndShapeChains that takes the skeleton, the field, an AnalysisSettings and a DrawOrderBlob. Orientation moves inside ExtractRenderChains for the simple mode. SkeletonCleanupOf now takes AnalysisSettings, and RenderSettings carries those fields under `.analysis`. The old benchmark code therefore no longer compiles, and it would drift even if it did.

I'd rather call the shared function than patch the hand-rolled sequence with the new field paths. A patched copy would call OrientChains a second time for simple mode, because ExtractRenderChains now orients those chains itself. It would also go on skipping the draw-order step. Calling the real function keeps the benchmark honest as the pipeline changes.

The function needs a draw-order table, so I pass an empty DrawOrderBlob made by value-initialising it. That should zero it in the same way AnalyseLayer's memset does, which probably makes ApplyDrawOrderTable do nothing. I should check that a zero count is really a no-op there, so the timing doesn't include work the real render skips when no table is set. The benchmark still gets its input from AnalyseLayer(f.settings, …), which takes the full RenderSettings. Only the extraction part switches to f.settings.analysis.

The include paths also change: skeleton/mask_closing.h, skeleton_cleanup.h and thinning.h move to skeleton/mask/. The four chain_* headers are no longer needed here, assuming analysis_stages.h declares the shared function. After the change, the benchmarks should build, and chainCount should match the chain count from AnalyseLayer for the same frame. That count is the simplest check that the benchmark runs the same pipeline as the render.